Several things look wrong on Linux desktops. Dialogs open off-centre over the main window, often by the height of a title bar, because their window frame is guessed wrongly. After un-maximizing, the window can come back at an older size or position instead of the bounds it had before it was maximized. Dates and times use Qt's built-in formats even when the user has set up their own locale formats. The settings file is always expected next to the program, which fails for an installed copy that cannot write there. Each of these should behave as users expect.

Today `SystemRegionalSettings` takes the short date format and long time format from `QLocale`'s own tables. Those tables follow the locale name, not what the C library's locale data for the user's locale actually holds, so a user whose system locale defines its own formats sees Qt's versions instead. I want to ask the C library first for the patterns of the current locale, passing an empty name so the environment decides, and fall back to `QLocale` only when that lookup finds nothing, for example when the locale is not installed. The helper returns an optional, so the fallback path is explicit and the decimal separator logic stays as it is.

`DefaultSettingsFile` currently returns the settings file name derived from the executable path and nothing else. That suits a portable copy or a build folder, but an installed program usually cannot write beside its binary. I keep deriving the name from the executable and pass it through a location helper that, I expect, keeps it beside the executable when that applies and otherwise points into the user's configuration folder. How it decides which case applies is the helper's business, and I still need to check that it agrees with the behaviour described in the comment.

For dialogs, Qt centres the client area over the parent and guesses the frame. Under a window manager that guess can be off by the title bar, so dialogs sit too low. Fixing each dialog separately would mean touching every call site. Instead I install one application-wide event filter, owned by the main window, that reacts to `QEvent::Show` for any top-level `QDialog` whose parent's window is the main window while that window is visible. It takes the main window's real frame margins as the best guess for the dialog's frame, centres the framed rectangle on the main window's frame, and clamps it into the screen's available geometry. The `std::max` keeps it at the top left when the dialog is larger than the screen. It then sets the client geometry only if it differs. It always returns false so the show continues normally. It removes itself from `qApp` in its destructor.

When the main window leaves the maximized state, the window manager restores the client geometry it last saw, which may be older than `normalBounds_`. In `changeEvent` I detect a `WindowStateChange` whose old state included `Qt::WindowMaximized` and whose new state is `Qt::WindowNoState`, and set a flag. That needs a new boolean member in the class declaration. `FitFrame` already runs only when the window is visible and in the no-state, so it is the natural place to act. While the frame size is still null the frame is unknown, so I return early and keep the flag. Once the frame is known I clear the flag, drop any pending `wantedOuterSize_`, and if `frameGeometry()` differs from `normalBounds_`, I move and resize the window so that the outer rectangle matches. I then restore `normalBounds_` from a copy, because the move and resize probably feed back into it through the move and resize handling, and return.

The edge cases I care about are these. A dialog larger than the available area must be pinned at the top left and not pushed off screen. Dialogs parented to other windows, and dialogs shown while the main window is hidden, must be left alone. A state change from maximized into minimized or fullscreen must not set the flag, because the check requires exactly no state.

Tests should pin down several things. A dialog shown over the main window ends up with its frame centred on the main frame and within the screen. Un-maximizing returns `frameGeometry()` to the earlier normal bounds. Regional settings fall back to `QLocale` when the C locale lookup fails. The default settings path moves to the configuration folder when a copy beside the executable does not apply.